When the switch-through host sends a question while the person is already being asked something else, the host's question pops up right away as a second box. An example is the "Do you want to overwrite…" question during a Write. The person then sees two stacked questions, and the answers can get tangled. The host's question should wait until the open question has been answered. Only one box should ever be up at a time.

Right now SwitchThroughLink::AnswerPrompts only guards against re-entering itself through prompting_. If no host question is being shown, it takes the queued questions at once. It calls AnswerHostQuestion for each, sends DIALOGRESULT and refreshes the status bar, no matter what other box is open. A host question that arrives during the Write's overwrite question therefore opens a second box on top of it. I want the loop deferred through AskWhenNoneUp, so that it runs only when no other box is up. prompting_ has to stay set until the deferred loop finishes, and it gets cleared inside that callback. I also need an early return when questions_ is empty, so that nothing gets scheduled for an empty queue. Because this is deferred rather than done in a nested loop, the frames behind the question can still be taken meanwhile. Questions that arrive while one is waiting join questions_ and keep the host's order.

The test runs the scenario directly. While the overwrite box is showing, the host sends a prompt, and the test answers No and then Yes. It checks that at most one box was up at any moment and that exactly one dialog result, Yes, went back to the host. The randomized plan should also mix in host questions and clock updates, to catch other ways of stacking.